The test helper that runs a register import builds its own field-to-column link table inline. It looks up the register, reads the database field captions and types, reads the file's field names, and auto-links them. Other tests need the same setup, so this logic is duplicated or drifting. The helper should get its links and field types from one shared test-side routine, so every import test links fields in the same way.

Today runImport resolves the RegisterKind, constructs FakeMessageBoxes and CodeTexts, and calls databaseFields with "se". It reads file headers via registerFileFields. It fills request.fieldTypes and a captions vector from the fields, treating a missing result as empty. It then calls transfer::autoLinks. All of this is generic link preparation, not import-running. I'm moving it into a shared helper in tests/registers/auto_linked.h, a function autoLinked(db, request, filePath, lang). It takes the request by reference so it can still append fieldTypes, and it returns the LinkTable. The helper has to keep the same fallback: an absent database-field or file-field result becomes an empty list rather than an error. It also has to keep filling fieldTypes in caption order.

runImport keeps the registerByName check so unknown registers still throw invalid_argument before any work. CodeTexts is now needed only for importStopMessage, so I create it just before that call. The field_mapping and links includes go away here and probably belong in the new header's implementation. A test should check that runImport results (outcome and message) are unchanged for an existing sample import. It should also check that the helper leaves request.fieldTypes matching the database field types.